Every node the XML reader creates while parsing is a separate heap allocation, which is costly for large documents. I want the reader to take node memory in bulk. Trees must stay valid after the reader that built them is gone, and copies or subtrees of them must keep working. Parsing into a node that already holds a tree, including a node inside another parsed tree, should replace its old children cleanly. Callers should also lose the ability to hand arbitrary nodes back into a reader's reuse pool, because those nodes may not belong to that reader.

Today `takeSpareNode` calls `std::make_unique<XmlNode>()` whenever `m_pool` is empty. `m_pool`, `m_pending` and every node's `m_children` hold plain `std::unique_ptr<XmlNode>`. `parse` only sets `m_top` and does not clear the target node first. `recycle` is public, so any caller can feed a node's descendants into the reader's pool.

I plan to have the reader own a shared node store. It makes nodes in place, and the node a reader parses into keeps a reference to that store. I can't give the reader sole ownership of the memory, because the trees it builds must outlive it. In the lifetime test, the reader's options go out of scope before the tree is used. A shared store held by the top node covers that case. Freeing a node then depends on where its memory came from. I'll change the pointer type to one with a deleter that only runs the destructor for nodes in a store, and that calls plain `delete` for nodes built through `appendChild`. That new pointer type reaches `m_pool`, `m_pending`, `addChild`, `takeSpareNode` and `giveBack`. It also changes the public `children()` return type, so the callers of that need a look.

Ordering matters in two places. `m_store` has to be declared before `m_pool` and `m_pending` so that it is destroyed after the nodes they hold. `parse` should go through a new `adopt` step. It clears the node first, while the node still holds its old store, then attaches this reader's store and sets `m_top`. `XmlNode::clear` must also gather the stores held by descendants and release them only after the whole loop has finished. Otherwise a nested tree's memory could go while its nodes are still on the pending stack. I'm moving `recycle` to private because nodes from another store entering this pool would tie this pool to memory it doesn't keep alive.

The test should check that a tree survives its reader. It should check that parsing into a copy that lives inside a parsed tree works, and that reparsing the holder replaces its children and sets parent pointers correctly. It should also parse into a child of another parsed tree and then destroy the outer tree, so the inner store outlives the nodes it holds.